When a transaction dump is loaded, the replayed statements can only be given their original getdate(), and only if a clock hook is configured. Other server functions, such as db_name(), should answer as they did for the database being loaded into. That way a loaded dump reproduces the source data faithfully.

Today replay takes a plain function pointer, StatementClock, which receives only the db handle and the entry's time string, and calls it before each statement. The pointer comes from BackupServerOptions::statementClock and defaults to nullptr, so by default nothing sets the time at all. A bare function pointer cannot carry state. It cannot know which database loadTransaction is replaying into, so db_name() could never be answered correctly through it. I am replacing it with a std::function taking the whole LogEntry. The header then needs <functional>. loadTransaction can keep a small scope object holding the time and the database name, register the replay functions on target.db against that scope, and let the lambda update scope.time before each entry.

The option in BackupServerOptions goes away. Any caller that sets it needs a look. replay still skips entries with sequence <= after and still records each one in aseemu_log. An empty std::function behaves like the old null pointer. Tests should check that getdate() in a replayed INSERT yields the logged time and that db_name() yields the target database.